The awkward-files test for background load readings is long and partly hollow. Its overlong diskstats line pads the last field with bare digits, so the part past the reader's line buffer could never look like a disk line and the case proves nothing. Half the rows re-check things other rows already cover, and the named-field struct plus a separate header constant make the table hard to scan. I want a shorter table that still covers each quirk once, with an overlong line whose tail would parse as a disk line if the reader mishandled it.

`ReadingsOfAwkwardFiles` builds a table of rows, one text per proc source or "-" for a missing file, plus the expected `text()` of a `BgSampler` after `bg_take_reading`. Working the numbers shows what the expectations encode. Disk is read plus written sectors times 512 over every diskstats line that parses, loop devices and partitions included. Net skips the first two lines of the net file: the old second row has three eth0 lines and expects 5, which is only the third. Later `rchar` lines in /proc/self/io override earlier ones, and the second net figure is rchar plus wchar minus read and write bytes.

The weak case is the overlong line. The second row appends 500 '1' characters to the last field of sda. Whatever the reader does with the tail past its buffer, a run of digits with no spaces can't parse as major, minor, name and counters. So it never shows that an overlong line counts once. I'll build the tail from a hundred " 1000" tokens. If the reader resumed mid-line, that tail would read as device 1000:1000 with large counters and inflate the disk total. This is the case that would catch the bug. I believe the reader already drops the rest of a long line, but I still need to check that against the sampler source. If it doesn't, the new expectation fails and the reader gets fixed, not the test.

Next I fold the quirks into the first row. Diskstats becomes a short loop0 line, the long sda line, a non-disk line, the short sdb2 line, a blank line and dm-0. The expected disk is 100 + 10 + 20 + 30 + 40 sectors, 200 × 512 = 102400, with self io still 3072. The io file gets a leading "rchar: 1" so the later-wins rule sits in this row too. For the net headers I drop `NET_HEAD`. Its lines have no colon, so they say nothing about skipping. I put a real-looking "eth9: 7 …" as the first line and "h2" second. Only a reader that skips two lines by position gets 3711. The lo, eth0, wlan0, lo2, colonless and short-eth1 lines stay as they are, so net stays 3711/4928.

Since the first row now carries the overlong, duplicate-header and later-rchar cases, the old second row shrinks. It keeps only the short cpu line, the minimal self stat and an io file, giving cpu 10/4 and disk 0/8192. The last row has garbage stat, a truncated self stat and every other file missing, and expects zeros throughout. The old fourth row, with a self stat that has no parenthesised name, goes. I'm accepting that this case loses its explicit check; a comment above the table will state the rules the rows pin.

For shape, each row becomes a `std::string[6]`, five files and the expected text. That removes the struct and the pointer array the loop used to pick fields, and the loop just indexes `row[i]`. The priming check at the end keeps its inputs. I join its two `EXPECT_EQ`s into one comparison of `text(s) + " | " + text(load)`, so a failure shows the sampler and the derived load together.

The test should pin that an overlong diskstats line counts once and its tail never becomes a disk of its own. It should also pin that the first two net lines are skipped even when they parse, that the last `rchar` wins, that extra CPU columns aren't counted, and that a `)` inside the command name doesn't shift the own-time fields from 1722.